The call recording prints each line's thread through an ostringstream, which drags the standard streams' locale machinery into the library just to format an ID. The recording should keep the same "thread" prefix, but formatting it should stay free of streams.

Today CallRecording::write builds its prefix by streaming std::this_thread::get_id() into an ostringstream. It does that outside the lock and then joins the step counter, the word "thread", and the ID. That single use is why this file includes sstream and thread. The call trace code is also being moved off streams, because they link locale machinery into the library. So this file has to stop using them too, or the cost stays. The ID that std::thread prints has no fixed format, so I would rather format a plain number. I'll take GetCurrentThreadId(), which the portable current_thread header probably supplies on non-Windows builds. I'll format it with std::to_string, which I already use for the step counter.

The ID is now read inside the scoped lock. That is harmless, since it is cheap. I need to check that this file's includes actually reach GetCurrentThreadId. The prefix text may look different from what std::thread printed before, so any reader of the recording should be looked at. A test should check that two calls on one thread carry the same ID, that increasing step numbers come before "thread", and that the number after "thread" is GetCurrentThreadId().